Adding a period to the history, and above all importing a CSV with many periods, does more work per row than it needs to. For every row the store builds and prepares a fresh INSERT statement and runs a lookup that reads back the whole stored period, even though only its row id and note matter. A long import should run without that repeated cost. The results must not change: the same rows are stored, duplicates are skipped or replaced as before, and a note is kept when a re-added period has none. Closing a file and opening another must keep working.

Right now Insert creates a local QSqlQuery, assembles the column list from Columns() and prepares the INSERT text on every call. Add and Import both check for an existing row with Find, which runs a query and builds a full HistoryPeriod through ReadRow. Add then uses only the row's id and note, and Import only asks whether a row exists. Inside one transaction over a large import, that means preparing the same two statements again and again and decoding every column of a row that is then thrown away.

I plan to keep one prepared INSERT and one prepared lookup per open file, both created on first use and held as mutable unique_ptr<QSqlQuery> members, insert_ and findKey_. Mutable is needed because the lookup is const. The lookup becomes a private FindKey that selects only id and note by date_from and date_to and returns an optional pair. Find itself stays as it is for its other callers; making it cache a full-row statement would be more churn than this needs. After each run I call finish() on the statement, so the SELECT does not stay active between calls and the next set of bind values starts clean. I expect positional binding to overwrite from the start on each new exec, but I still need to check that Bind handles a reused query the same way addBindValue does.

The cached statements belong to one connection, so Close has to reset them, and it has to do so before the early return and before the connection is dropped. Otherwise a live QSqlQuery would still hold the old database when it is removed, and after reopening, possibly a different file, the next Add would run against a dead handle. The header needs <QSqlQuery> and <memory>. I should also probably look at whether anything other than Close tears down the connection, because that path would need the same reset.

Tests should check a few things. Adding the same dates twice leaves one row and keeps the old note when the new note is empty. An import with duplicates reports the right skipped count and inserts the rest. Two imports in a row work with the reused statements. And a Close followed by reopening and adding still stores the period and returns a valid id from lastInsertId.